The data function for the script-printout page test builds its rows with QTest::newRow and long chains of streamed values. The rows are noisy and easy to get wrong. The same cases should read as one plain call per row, so that adding or checking a case is simple.

scriptStepPage_data declares four columns: a bool for whether a printer is set up, the pdf name, the file that should hold the page, and the start of the note. Each row is then written as QTest::newRow followed by streamed values. Apart from the column order, nothing ties the values to their columns, and the long lines hide which case is which. I want each row to be a single call that takes the row name and its values, using a helper from Rows.h. Its details and how it names and places the row still need a look there. So I include Rows.h and rewrite the three cases as test::Row calls with the same names and values. I am not switching to a table of structs, because that would mean changing the test body as well.

The values must stay exactly as they are. That covers the empty string meaning no written file in "folder missing", the trailing space in "Script printout written to ", and the printer note, which the test checks only as a prefix. ScriptFileActions::Print is only reformatted in this round, so its note texts do not change. The string literals passed to test::Row have to turn into QString for the "pdf", "written" and "note" columns, probably through a template or QVariant conversion in the helper, and that is worth confirming. scriptStepPage itself is unchanged, and it should pass the same three cases as before.